The office-document layer describes page orientation with Qt's print-layout enum and works out A4 sizes in several places. The flat-ODT writer does it in a local helper, the test builds its own page image, and the benchmark draws a fake ruled form at its own resolution. The orientation and A4 size should come from the report side's own page vocabulary. The benchmark should exercise the sample report as the engine actually draws it. That way the office output, its tests and its measurements agree on one definition of a page, and the layer stops depending on Qt's print classes.

Right now `PageImages` carries a `QPageLayout::Orientation`. The ODT writer has its own `pageSize` helper that asks `QPageSize` for A4 in millimetres and transposes it for landscape. The test's `pageImage` helper repeats that calculation: it takes the A4 size, scales it by `kImageDotsPerMillimetre` and transposes it when the orientation is `QPageLayout::Landscape`. So there are two copies of "A4 in this orientation", both tied to Qt's printing types. Meanwhile the report code already has its own page notion in ReportPage.h, with `PageOrientation` and `pageSizeMm`. The office layer is the odd one out.

I'm switching the header to include ReportPage.h and to type the orientation as `PageOrientation`. The writer drops its local `pageSize` and calls `pageSizeMm` both for the page-layout style and for sizing each frame. Its print-orientation attribute then compares against `PageOrientation::Landscape`. I could keep a thin adapter that converts between the two enums, but that would preserve the duplication, so the types just change everywhere the struct travels. Call sites that fill `PageImages.orientation` will probably need a look to make sure nothing still hands in a `QPageLayout` value.

In this test file the helper becomes `borderedPageImage`, a name that says what it draws. It takes a `PageOrientation` and gets its size from `pageSizeMm(orientation).toSize()` times the dots-per-millimetre constant. The landscape branch disappears because `pageSizeMm` already handles it. I still need to confirm that it returns width by height, so that the landscape case ends up wider than tall. The test parameters in `PageDocumentCase` and the instantiation switch to `PageOrientation::Portrait` and `PageOrientation::Landscape`. Their expected point sizes stay as they are.

What the test pins down is unchanged. Each page image lands on its own A4 page with the right orientation, which it checks through the reported page dimensions and through the rendered page filling its bordered image. The benchmark moves to `writePageImages` over `sampleReport(kPages)` at `kPageImageDpi`, so it measures the real engine output rather than a synthetic ruled form.